When a connection descriptor lacks an entry or repeats a key, CParse raises only the bare platform message, such as "Invalid procedure call or argument". Nobody can tell which entry to fix. The error numbers must stay the same, but the description should name the missing or repeated key, and for a missing key list the entries the descriptor does have.

Today GetProperty raises 5 when a name is absent and 91 before any ParseString. ParseString raises 457 on a repeated key and keeps the entries read so far. Those descriptions carry only the generic platform text. The accessors (ConStr, LanguageID, UserID and the rest) go through GetProperty, so any of them can fail without saying which key it wanted. I keep the numbers, because callers such as Session::Language catch Error, and I append a clause to the standard text. For 5 it reads "the connection descriptor has no entry \"X\"" followed by the present keys in parentheses, or "it has no entries at all" when the descriptor is empty. For 457 it names the key as it was written, for example "language".

The header comments must describe this. Tests should pin the exact strings. They cover a missing Language alongside ConnectString and Lang, an empty descriptor, and a key repeated in a different case. They also cover the UserID type-mismatch and overflow descriptions, which name the offending value.